The test fixtures for device and gateway tests sit among the production sources under api/, and the fixture helper that drains queued work is called RunLinkJobs, though what it runs in these tests is the tag write work. Test support should live in its own testing location, and the helper should be named for what it does. Tests need updating to match.

This test file includes "api/device_test_fixture.h" and calls RunLinkJobs() in two places. One call comes after metering outcomes, before checking LinkRow for each case and that ctx_->Jobs->Pending() is zero. The other comes after AddRFIDLink, before checking the captured records_. Both calls drain the delayed RFID link and record writes, so a tag-write name describes them better than "link", which in this codebase also names a directory, link/. The fixture headers are moving to api/testing/, and the helper is being renamed to RunTagWriteJobs. Sibling test files get the same include and call updates, and one of them also switches from link/notice_list.h to terminal/notice_list.h.

I do a plain rename with no alias left behind, so any test that still uses the old name fails to compile and gets found. Behaviour must not change. The existing assertions on LinkRow, Pending() == 0 and records_ equality already pin that down, and the comment about the random first delay still holds. I still need to check that the build files list the moved headers.